Music files that carry album art are treated as video today, because the embedded cover picture counts as a video stream. So they get video conversion defaults instead of audio ones. The probe should count covers on their own and keep them out of the video list. It should also report a picture's real display aspect, its rotation and its bit rate, so that conversion choices and the JSON summary are correct.

Right now the probe summary's AddVideo puts every AVMEDIA_TYPE_VIDEO stream into Video and bumps VideoCount, so an attached_pic in a FLAC or MP3 makes the file look like a movie. The aspect handling is also wrong. It uses the sample aspect ratio itself as the aspect whenever it isn't 0 or 1, so a DVD's 720x576 with 64:45 pixels never comes out as 16:9. The frame rate number and its text come from different sources. And BitRate is never filled for video. In the header I'll document that Aspect means width times pixel aspect over height, and that BitRate is in bit/s with 0 meaning unknown. I'll add a Rotation field in clockwise degrees, plus CoverCount and a single Cover entry in TProbeInfo.

I'm keeping one Cover rather than an array because only the first picture matters for reporting. Extra covers still get counted. A separate entry is better than a flag on each video entry because code that reads VideoCount then decides "sound" without any change. The test should add FLAC and MP3 files with an attached PNG. It should then check that VideoCount is 0, CoverCount is 1 and the default becomes MP3 audio. The JSON output needs a "cover" object and should report an unknown bit rate as null.